When the served log file is changed while clients are being replayed, the server kills the whole process from deep inside the line reader, with no chance for the caller to clean up or report the failure itself. Server failures likewise print straight to standard error. Serving should instead hand back a plain success or failure with a one-line reason such as "<path>: changed while being served", leaving the printing and exiting to the caller. Client drops must also stay sound when a client is dropped partway through its own handling. Both sides should share one handshake and frame format.

Today `next_packet` finds the next newline and parses the line. If either step fails it calls `report_change`, which prints and calls `std::exit(1)`. So a timed server that reaches a rewritten line ends the process inside `Server::fill`, and nobody else gets a say. `Server::run` also prints its own epoll errors and returns 0 or 1. I want `next_packet` to return a bool built on a shared `read_log_line`. `serve_clients` should return a bool and fill a `std::string &error`. The caller can then add the program prefix, probably "sfreplay: ", and exit as it likes.

To carry the change out of `fill`, I add a `Fill::changed` result and a `changed_` flag. The event loop, the per-event loop and the timers all stop on it, just as they stop on `served_`. `pump` sends whatever `fill` already framed into `scratch_` before it acts on `changed`, so frames before the bad line still go out. If that send is partial, the rest goes into `pending` and `changed` is not seen on this turn. That is fine: `has_next` is still false and `at` has not moved past the bad line, so the next `fill` fails again at the same place. The precomputed-frames path in `send_frames` never calls `next_packet`, so it needs nothing here.

The second problem is `drop`. It closes the fd and erases the client from `clients_` straight away, while callers still hold a `Client &`. That is why `on_event` must re-check `clients_.count(fd)` after `read_pair`, and why `run_timers` copies due fds into a vector and looks each one up again. It is easy to get wrong, and `pump` calls `send` in one place for both pending and newly filled data. I want a three-state `Client` instead: greeting, serving, closing. `drop` marks the client closing and queues its fd in `dropped_`. It returns early if the client is already closing, so a second drop does nothing. `close_dropped` runs after each batch of events and timers. It drains unread bytes, since a reset could cost the client its last frames, then closes and erases. It re-adds the listener only if something was actually dropped.

Because the fd stays open until the end of the batch, the kernel cannot hand the same number to a new accept mid-batch. `on_event` simply ignores closing clients. `run_timers` can now walk the map directly, because neither `pump` nor `drop` inserts or erases. `finish` groups "every frame sent" with the once-mode `served_` flag. `drop` still counts an early leaver as served only if it was in the serving state. I also split `pump`: leftover `pending` is always sent before any new fill, and one helper, `send_some`, does the send and drops the client on a real error. After each send I only need to check for the closing state.

The handshake pair, marker and signed-version rule are copied in both the client library and the server. The one-byte length framing is copied in the frames writer and the server. I move these into a shared header so they cannot drift apart. Frame space is checked against a single maximum frame size instead of the writer's 256 and the server's exact size. That is a little stricter in the server but simpler. The timestamp bound in the log parser moves to a shared limit as well.

Tests should cover these cases. Rewriting the log during a timed serve makes `serve_clients` return false with the path message, and the process does not exit. Frames read before the bad line still arrive. A client that resets mid-write is dropped without touching freed memory. In once mode, the server ends after one client finishes or leaves. A peer with the wrong marker or a lower version is refused by both the client and the server.